The PDF tools page has grown hard to maintain. Each page command, such as highlight, crop and rotate, repeats the same ending by hand: save an undo snapshot, replace the page, rebuild the thumbnails and the view, then set a status line. Fill-and-sign picks its tool by comparing the combo box's translated text, which is fragile. The page-image helpers also sit loose in the global namespace. I want one consistent ending for every page command, a fill-and-sign tool choice that does not depend on display text, and the helpers kept together.

Today the highlight path in dragModeEvent and applyCrop each spell out pushUndo, the assignment into m_pages[m_currentIndex], refreshThumbnails, showCurrentPage and setStatus. The rotate commands probably do much the same. I'll give the class a showChange(status) for commands that only need the views rebuilt and a status line. On top of that goes replaceSelectedPage(page, status), which pushes the undo snapshot, replaces the selected page and then calls showChange. Rotate left and right become one rotateSelected(pdf::Rotation). I'll forward-declare that enum inside namespace pdf so the header doesn't have to include the helper header. The early returns that call showCurrentPage when croppedPage or highlightedPage give nothing must stay as they are, so a no-op drag leaves no undo entry.

fillSignEvent compares currentText() with tr("Signature"), so a translation that differs anywhere breaks it. I'll store a FillSignTool value as each combo item's data and read currentData().toInt() instead. That means wherever the combo is filled has to set the data, which I still need to check. I'm dropping the null check on m_stampTypeCombo on the assumption that the combo always exists once the page is built. That needs confirming. placeStamp takes the enum rather than a string. The helpers move into namespace pdf, and m_thumbnailCache becomes pdf::ThumbnailCache. Tests should pin down that crop and highlight each leave exactly one undo step, that an empty drag leaves none, and that each tool's data maps to the right action.